The remembered answers for global and attribute lookups are kept on each lookup object itself, and each object is shared by the whole process. When the extension is loaded in more than one interpreter, a lookup remembered in one interpreter can answer in another. It then hands back a borrowed object that belongs to the other interpreter's dicts. Each interpreter should keep its own memory of these lookups, so that a lookup made in one interpreter never returns another interpreter's object. A cached answer must only ever come from the running interpreter's own state.

Today `Lookup` carries six mutable fields: `owner_`, `dict_`, `version_`, `tag_`, `meta_tag_` and a borrowed `value_`. `remember` fills them, and three places read them: the inline checks in `global` and `attribute`, and the module branch of `lookup_attribute`. The checks compare the owner by identity, plus dict versions and type version tags. None of that says which interpreter the values came from. Another interpreter's globals dict could sit at the same address with a matching version, and `Ref::borrow(value_)` would return an object that the running interpreter does not own. The rest of the project is moving its per-process statics into a per-interpreter context: the uuid snapshots into `Originals`, the function type into `context()`, and each function object now holds its context and enters it on call. So the lookup memory belongs there too.

I move the fields into a `LookupMemo` reached through `state().lookup`. I also update `remember`, `lookup_attribute`, and the inline `global` and `attribute` in the header, then drop the members. Keeping the fields on the object with an interpreter check added would still leave one slot fought over by several interpreters. It would also keep a borrowed pointer whose owner may already be torn down. I still need to confirm that `state()` gives each lookup its own slot in the running context, not one memo that every lookup shares.

Two behaviours stay as they are. The class path still refuses to remember when either tag is zero, and the module path still requires `tag == 0`. A test should import the module in two subinterpreters and have each resolve the same global and module attribute to a different value. Each interpreter must see only its own value, including after the other one has finished.